Every write to a persisted world opens the world's database from scratch. As the last connection, it then checkpoints and removes the write-ahead log each time. That makes repeated writes to the same world needlessly costly. Writers should stay open between writes, within a fixed bound, without changing how failures are reported.

Today a persisted replace works per operation. It reads the body length on its own read-only connection, then calls put_world on a fresh one. Append reads the head the same way. So every write opens the database and closes it again. EngineState holds a read cache for readers but has nothing for writers. I'll add a shared writer_cache member next to read_cache. open_engine builds it with kWriterCacheMaxEntries, and the destructor resets it after read_cache. That way each world's writer is its last connection and folds the log into the database as it closes. The blocking_pool comment also needs updating: the database steps of persisted writes will run there, and with no pool they run on the calling thread.

The cache is touched only under the world's lock. A write takes the world's connection out and puts it back only after its step succeeded. A connection that saw a failure is closed by its holder, never reused. DELETE still needs a look: it has to discard the world's connection under the lock before removing the files. If the writer cannot be opened, the per-operation path stays as the fallback, so the failure is met where it was before. Tests should check reuse counts, eviction beyond the bound, discard on delete, and that a failed step is never put back.